Opening the player freezes the window for a noticeable moment, because the mpv core (including the first load of libmpv and its libraries) is created on the interface thread when the backend is constructed. The core should start without blocking the interface. Video surfaces must cope with a core that arrives later, showing black until it is ready. They must also cope with a core that never arrives because the player was closed first.

Today the video controller takes the shared core in its constructor, and the backend passes m_player->core() after constructing and initializing the client. That only works because the client creates the core synchronously. Once the core is made on a worker thread and handed back later, the controller cannot receive it at construction. So I drop the core parameter and add attachCore, which stores the core and emits coreChanged. The attached property already notifies on coreChanged, so QML sees the transition. The software renderer currently builds its render context only in its constructor and listens to coreChanged only to free. It needs to create the context when a core shows up and emit validChanged.

The main edge case is a core arriving after dispose. The backend calls detach, and the client's started signal may still fire afterwards, or some path may try to attach later. Attaching then would resurrect a render context on a dying backend. So detach sets m_detached, and attachCore ignores the call when detached, when the core is null, or when it is the same core, which avoids a spurious coreChanged. Clearing the core on detach still goes through the existing path. Tests should cover these cases: attach after detach is a no-op, a repeat attach of the same core emits nothing, and a renderer built before the core exists becomes valid once the core is attached.